On a case-sensitive file system, a set file whose name is not all lower case, such as "Mrw.ptcg" or "ABC.PTCG", goes unnoticed. Card lookups, stats, existence checks and index building all come back empty for that set, even though the set-code listing and the user's own eyes say the file is there. Set files should be found whatever the case of their name. A file later renamed to another case should be found under its new name. Files with other extensions, and codes that are not valid set codes, must still be refused.

Today `setFilePath` checks the code with `isValidSetCode` and then builds the one path it will ever try: the sets folder plus `set.toLower()` plus ".ptcg". `setExists` is just `FileExists` on that path. `setFile` takes the same path and keeps its cache, keyed by the lower-case code, fresh against a `FileStamp` of that path. On Windows this works. On a case-sensitive system, "Mrw.ptcg" never equals "mrw.ptcg", so every path through the database misses the set. The card search probably misses it too, since it reads sets through the same calls, though that still needs a look.

I don't want to list the folder on every lookup, because the lower-case name is by far the common case and a single status call is cheap. So I'll try the lower-case path first. Only when that fails do I list the sets folder with a "*.ptcg" name filter, which Qt matches without regard to case. From that listing I map each valid lower-case code to the real file name, and the first name in sort order wins when two files differ only in case. Renaming files on disk to lower case is not an option: the program should not touch the user's folder. Listing only once and remembering the result would go stale when files are added or renamed.

The file that is found has to travel with its stamp, so I'll return a location holding the path and the stamp together. `setFile` will fill that location in place of a bare `FileStamp`, and the cache will keep it. A cached set is then confirmed by stamping its remembered path. If the file was renamed to another case, that stamp fails, the cache entry is dropped, and the set is located again. This is why the rename at the end of the new test must still load "Moth". `setFilePath` and `setExists` become thin wrappers over the locator. The existing test that read a `FileStamp` from `setFile` has to take the location instead, and check both its path and that its stamp matches the file.

The edge cases I need to cover are these. "Qrs.txt" must stay invisible, because only the .ptcg filter is listed. "mrw." and "t/s" are not valid codes and never reach the file system. "ab" must not match "ABC.PTCG" by prefix, since the whole stem is compared. Building the first path from the code itself keeps the set-code check the only guard against names that point outside the sets folder. The old case used "../small/sets/tst", which named a file that might or might not resolve. I'll change it to "../outside" and write a real "outside.ptcg" next to the sets folder, so the test shows that the code check alone rejects it.

The tests should pin down that `setCodes` returns the lower-case codes "abc", "def", "mrw", "tst" in order. `LoadCardInfo`, `LoadCardStats` and `setExists` must agree for the set code written in any case. `setFilePath("MRW")` must return the real "Mrw.ptcg" path. `ensureIndex` and `readIndex` must work for a mixed-case code.

On the search side, the same kind of test should check that sets named in other cases show up in an all-sets search. It should also check that an index rewritten in place, with the folder stamp unchanged, is read again.